The settings form counts the SMS sender's length differently from the message composer. A character outside the BMP, such as an emoji, counts twice, so an 11‑character sender the composer accepts is refused as too long. Both places should count characters the same way, as typed.

Today `TEinstellungenForm::CheckEingaben` runs its own sender check. It compares `absender.size()` against 16 for numeric senders and 11 otherwise. `size()` counts UTF‑16 code units, so an emoji takes two. The composer's `CheckAbsender` counts with `toUcs4().size()`, which counts each character once, so the two checks disagree at the limit. Fixing the count inline would leave two copies of the rule that can drift apart again. Instead I let the form call `CheckAbsender` itself and act on its result: refuse on `ZuLang`, ask on `Zeichen`. That means moving `CheckAbsender` out of the sms code into a foundation header the form can include. Its other callers probably need their includes checked.

An empty sender should still pass without a prompt, because the form only acts on `ZuLang` and `Zeichen` and ignores `Leer`. The refusal and question texts stay as they are. The tests should pin the boundary. Ten letters plus an emoji is 11 characters, so it is not too long, but the emoji is an unsafe character, so the user is asked. Eleven letters plus an emoji is 12 and is refused as too long.